The test that frees a control from inside its own event handlers covers many controls, among them edits, combos, the BLOB editor and the button edit's button, but it does not cover grids. In a grid, a view's mouse and keyboard events are raised by the grid's site window and not by the view. A handler that frees the grid could therefore leave the site touching freed memory after the handler returns, and nothing would catch it. Please extend the table so that a grid showing one view is exercised for each site event and its matching input.

The file builds a table of rows in Rows(). Each row names a control, a factory that makes it on the fixture's form, and groups of handlers. Each handler is a name, a hook that attaches a TFreer callback, and the TInput that should fire that callback. When the callback runs it frees the control, and the harness then checks that the control survives its own event unwinding. Existing groups such as Mouse(), Focusable() and DropDown() hook the VCL control's own published events. Grids do not fit that pattern, because the events users care about sit on the view while the input actually arrives at the site window.

I'll add a factory that creates a grid with one view, placed on F.Form with a fixed rect, through the shared test helper in the editors test lib. The grid needs its own handler list, and the generic Mouse() or Focusable() groups are the wrong tool for it. Those groups probably assign events through the control's own setters, and on a grid those setters are not the path the site window uses to dispatch view events. So each hook goes through a helper that sets the named site event on the grid's view. Mouse down and up are triggered by Click. DblClick gets its own entry. Enter and leave map to MouseIn and MouseOut. Key down, key press and key up are all triggered by Key.

KeyPress has a different event signature, so it gets a separate setter instead of squeezing it into the enum-based SetSiteEvent. I use TMouseEvent, TNotifyEvent, TKeyEvent and TKeyPressEvent bound to the matching TFreer methods.

Some edge cases need care. OnMouseDown and OnMouseUp share the Click input, and so do the three key events. That matches how other rows pair several handlers with one input, and each row presumably installs just one handler, so only the callback under test frees the grid. OnDblClick is real here, unlike on buttons, where the second click lands where the control stood, so the grid row does not need the special treatment those rows get. The rect has to lie inside the form and be big enough that clicks and mouse-in land on the site and not on the grid's border. That depends on how the harness picks its click point, which I still need to check. The row has no extra fixture argument, unlike the button edit row.

The test should pin down two things for every site event. First, freeing the grid inside the handler produces no use-after-free. Second, the fixture sees the control as gone.